Error numbers are defined separately in several source files, and the same name does not always mean the same number: out of memory is 7 in some files and 257 in others. Each error number should be defined once for the whole runtime, so the copies cannot drift apart.

This file keeps its own copies of the file-handling error numbers: bad file number 52, file not found 53, file already open 55, input past end 62, bad file name 64, and too many files 67. Other files define their own copies of illegal call, type mismatch, subscript and out of memory. That duplication is how ERROR_OUT_OF_MEMORY came to mean 7 in one place and 257 in the lock-record and field-text code. I am collecting every error number raised in more than one place into the shared runtime header, next to CRITICAL_RANGE_FIRST. I keep them as plain constexpr values, not an enum, because that matches the existing style and the runtime_error call sites.

Here I delete the six local definitions and rely on the shared ones. The values are the same, so file errors should still be raised with the same numbers. I still need to check that this file includes the shared header. FILE_NUMBER_LAST and PATH_BUFFER_SIZE belong only to this layer, so they stay. Elsewhere, the 257 callers must switch to CRITICAL_OUT_OF_MEMORY so their number does not silently change to 7. A test should confirm that an out-of-range file number still reports 52 and that reading past the end reports 62.